Several source files, this recurrence-blob test among them, do not match the project's formatting rules. There are over-long lines, trailing comments that are not aligned, and includes out of order. The sources should be brought into line with the formatter so formatting checks pass and later changes produce clean, formatting-free diffs.

This test decodes several recurrence blobs. One expectation compares the Hebrew-calendar blob's first exception override flags against kOverrideReminderDelta, kOverrideBusyStatus and kOverrideBody joined by bitwise OR, and it sits on a single line that is too long for the configured column limit. Running the formatter across the tree breaks that call after the first argument and aligns the continuation with the first argument, just after the opening parenthesis. I want it to match what the tool emits rather than hand-wrap it some other way, because otherwise the next format run would simply rewrite it. The assertion's meaning stays exactly the same.

The same pass touches other files as well. Long expressions get wrapped, trailing comments on struct fields and enum values get aligned, and includes get reordered, for example a test's own header moving to the top. None of this should change behaviour. The check is that the test suite still builds and passes unchanged, and that a second formatter run leaves everything as it is.